Reference screens (drivers, vehicles, subdivisions, workshops, providers, parts) can only be filled one record at a time. Users want to bring in a whole spreadsheet (XLSX, ODS, XLS or CSV) from the screen itself. When a screen is opened from an order screen, this should stay limited to users whose rights open it from the main window.

Today RecordMaintenanceScreen's bottom bar holds only new, modify/save, cancel/close and delete, so every record is typed by hand. I'm adding an "Importer…" button after the stretch, driven by a public importRecords slot. It is enabled only while the entry controller is Browsing, so an import never lands in the middle of an entry. The slot hands a RecordImport built from the screen description to the import dialog, and returns early unless the mode is Browsing and the button is visible. Afterwards it refreshes the lookup lists if names were created. It adds up to kRowsAddedOneByOne written keys to the list one by one with refreshKey, and re-reads the whole list above that.

The harder part is rights. These screens also open as modal dialogs from order screens, where anyone entering orders may add a record. So I expose setImportAllowed, which hides the button, and the opener decides by checking whether that user's main-window entry is enabled. Tests should pin down that the button is hidden and importRecords does nothing without that right, and that the button is disabled outside browsing.